When the monitor records plays from live streams into the play log, an entry says which stream played a song, but not which file in the fingerprint library matched. To trace a detection back to its audio you have to look up the song by its id yourself. Each recorded play should also carry the file name of the matched song, or an empty name when the id is not in the library. Separately, the stream-list parsing types and header should carry names that describe a list of stream entries, not a "spec".

Today the monitor command parses its stream arguments and list files into a vector of TStreamSpec, catches EStreamSpec for usage errors, and shards the streams by name. For each stream, makeRecorder builds a TPlayLogRecorder over the play log with the stream name and a title callback. It converts clip times to UTC through stream::MsOfStamp and reports failures on stderr. The recorder gets nothing that maps a song's unique id to its library file, so the play log cannot hold one.

The recorder is in playlog, which probably should not depend on the song list. So I give it a callback from a unique id to a file name, the same way ToUtcMs and OnError are already injected, rather than passing it the list. In CmdMonitor the lambda captures songs by reference. It resolves the id with songs.indexOf and then songs.Entry, and returns the entry's Filename. When Entry returns null, as it should for an unknown id, it returns an empty string. I need to check that Entry really returns null for an out-of-range or not-found index and does not assert. The reference capture relies on the library staying unchanged while the monitor runs, and that needs a comment. songs also has to outlive every recorder, which holds because both live in CmdMonitor and the monitor stops before it returns. The makeRecorder capture list therefore grows from playLog alone to playLog and songs.

The rename goes through the header, now stream/StreamList.h, and through TStreamEntry and EStreamList. Every user has to follow: the include and the vector type here, the erase_if predicate in sharding, the catch around argument parsing, the missing-value throw in the value helper, TSourceFactory's parameter, and TStreamMonitor's constructor and Streams(). The parsing behaviour itself stays as it is.

Tests should pin down that a recorded play stores the matched song's file name, and that an id missing from the library gives an empty name instead of failing. The recorder must keep working when no file lookup is set, since other callers may not supply one. The renamed stream-list tests keep their existing cases: argument parsing, refused arguments, line-numbered list errors, and derived unique names.